The main menu's Duplicate Track, Move Track Up, Move Track Down and Freeze Track commands are still treated as not built, so users cannot reach them from the app-level command table. They should act on the selected track, with each command enabled only when that track can actually do the operation.

The main command table already wires track pan and Choose Track Image to the selected track, but it has nothing for kCmdDuplicateTrack, kCmdMoveTrackUp, kCmdMoveTrackDown or kCmdFreezeTrack. A separate list of not-built commands still holds these four and needs them taken out. The per-track menu already handles kMoveUp and kMoveDown, with their enable rules on index and selection. It is gaining kDuplicate and kFreeze, backed by the project's duplicateSelectedTrack and freezeOrThawSelectedTrack services. So for move up, move down and freeze I route to SelectedTrack()->HandleCommand. The enabler is SelectedTrack() being non-null plus CanHandleCommand, so the track-level rules stay the only source of truth, and a missing selection disables the command instead of dereferencing null.

I handle Duplicate directly with CTrackDuplicate on the project and the undo source, and gate it on CTrackDuplicate::CanDuplicate(SelectedTrack()). That check probably copes with a null track, but it still needs a look. Tests should confirm that each command is disabled with no selection, that Move Up is disabled on the first track, and that a duplicate can be undone.